With expert mode off, the sensor page is hidden, so its memory frame goes with it. That frame holds loading and saving the sensor memory and the sensor files. Ordinary users need those actions, so they should stay reachable from the connection tab while the page is hidden and come back to the sensor page when expert mode is on again.

Right now the SensorPage constructor builds the memory frame from buildMemoryFrame and keeps it only as a local. It places it in a local QHBoxLayout next to the tab widget. Nothing outside the page can get at that frame, and the page can't put it back once it has been moved. Building a second copy of the frame would mean two sets of widgets bound to the same SensorMemoryController state. I'd rather move the one widget. So the page keeps the frame and its layout in members. It exposes the frame through memoryFrame(), and keepMemoryFrame() reinserts it at index 0 with stretch 0 and shows it.

The header needs a forward declaration of QHBoxLayout. keepMemoryFrame has to be a no-op when the frame's parent is still the page. applyExpertLevel may call it at level ≥1 when nothing was ever moved. The shell in applyExpertLevel hands the frame to the connection page at level 0, and there it should replace the memory status box. A test should toggle expert mode off and on. Off, the frame should be a descendant of the connection page. On, it should be back first in the sensor page, visible and not duplicated.